The test programs each set up their own throwaway folders and environment variables in their own way. Some use QTemporaryDir, some call mkdtemp and remove the folder by hand, and variables such as XDG_CONFIG_HOME and TMPDIR are overwritten with setenv and never put back. In the program-windows test, the scratch home and the variables pointing into it should be set up the same way as in the other tests. Each run should get a named private folder, and the environment should return to how it was when the test ends, so later code or tests do not inherit stale paths.

Right now the windows test keeps a global QTemporaryDir pointer named home. HomePath builds paths through QDir::filePath and converts them back to std::string. The Pelko test converts home->path() to a std::string as well. In main, a QTemporaryDir is made, screens.json is written into it, and XDG_CONFIG_HOME and TMPDIR are pointed into it with qputenv. Nothing restores those variables afterwards. The directory is anonymous and everything passes through QString just to reach std::string APIs.

The project already has a TempDir helper under platform/win/tests, used by the registry and protect tests. It hands out std::string paths and cleans up on destruction. Together with ScopedEnv, which sets a variable and probably restores the previous value on scope exit, it is the shared way to do this. So I swap QTemporaryDir for a const TempDir named "windows-test" and make home a const TempDir pointer. HomePath then becomes home->file(name), and Pelko takes home->path() directly. I replace the two qputenv calls with ScopedEnv objects declared in main, so they live for the whole test run. The QDir and QTemporaryDir includes go away. QFile stays for writing screens.json. QT_QPA_PLATFORM keeps its qputenv, because it has to outlive the application anyway and restoring it is pointless.

The ordering matters. The ScopedEnv objects are declared after dir, so they are destroyed first, and the variables are reset before the folder is removed. TApplication is built after them, so it sees the overridden values. The screens path still has to be a QString for QFile and the qputenv value, so I wrap dir.file with QString::fromStdString. I also need to check that TempDir::file joins with a separator the same way QDir::filePath did.

The other test mains and fixtures (hirvo, mendo, taxlookup, pelko, registry, protect) get the same treatment, which drops the hand-written mkdtemp and remove_all code of mendo, taxlookup and pelko. A test of this should confirm that the config and temp variables point inside the run's folder while the tests run, and that the windows tests still find Pelko.ini and screens.json under home.